When the configure wizard writes the router credentials as root and the agent's service account exists, it hands the file to that account outright, and sometimes the directory too. The agent only needs to read the credentials. Owning them also lets the account replace them. Run as root with the account known, the file should stay root's and be readable by the account's group. A directory the tool creates should follow the same rule. A directory that already exists should keep its owner and mode. Run as anyone else, everything written should simply belong to the runner.

Today `Run` builds an `Env` that carries the config path and a local `lookupAccount` wrapper around `getpwnam_r`. `internal::run` marshals the credentials and stats the auth file's directory to learn whether it exists. It then calls `MkdirAll(dir, 0700)` and saves with `keep_owner` set. If `"nimbrook-agent"` resolves, it sets the save owner to the account's uid and gid. After the save it calls `ChangeOwner` on the directory if the tool made it or if it is the configuration's own directory, and it ignores any refusal. The result is that the file, and often its directory, belong to the service account, even though the agent only ever reads them.

What I want is root as owner and the account's group as reader. When `geteuid()` is 0 and the lookup returns the account, the save options become owner `{0, account gid}` with mode 0640. Any directory that has to be made gets the same owner with 0750. In every other case the options stay `keep_owner` with a 0700 directory, so a non-root run, or a root run without the account, writes files that are the runner's own or keep the former file's owner. I only consider the account at all when running as root. A non-root process cannot give a file to root anyway, and attempting it would just mean a refused change.

For the directory, the present code stats first and chowns afterwards, which needs the `madeDir` guess and the config-path exception to avoid giving away an operator's `/etc`. The `owner` parameter that `MkdirAll` now takes removes both. It sets owner and exact mode on each directory it creates, on that directory's own descriptor, and leaves existing ones alone, whoever made them. That way `ChangeOwner` has no caller here, `configPath` no longer needs to be in `Env`, and `Run` can leave its path parameter unnamed. The `sys/stat.h` include also goes, since nothing in this file stats anymore.

The account lookup and the account name belong with the wizard's other account handling, so `Run` passes `wizard::LookupAccount` and the name comes from `wizard::kServiceAccount`. That lets me delete the local `lookupAccount` and avoid spelling the name in two places. The remaining `pwd.h` and `cerrno` includes in this file probably still serve other code, but that needs a check.

There is one edge case to keep in mind. Making the file root's is only meaningful where root alone controls the path to it. The comment I'm writing says start-up has checked that, presumably through the new `FindOtherWriter`, but I still need to confirm the check really runs before `configure` does. I also leave `keep_owner` set on the root path. The explicit owner should win over it, which I need to verify in `SaveEdited`. Whether a refused owner change should fail the write outright (`owner_required`) is a separate question, and I'm not setting it here.

The ownership test becomes table-driven, and the test helper drops `configPath` from its `Env`. The cases need to pin down a few outcomes. Without the account, a file formerly owned 65534:65534 keeps that owner at 0600. With the account, the file becomes root-owned, group 4343, at 0640. A directory the tool creates is root-owned, group 4343, at 0750. A pre-existing operator directory chowned to 0:4444 at 0755 comes out unchanged. The non-root first half still checks 0600 for the file and 0700 for the directory, and the root cases skip when the test isn't running as root.